The description helpers that build control ids and spoken cell names are longer than their logic needs: step-by-step string appending and a switch just to pick one of three words. They should read as short expressions, and every output string must stay exactly the same.

Today `ControlId` starts from the control's name and appends `'_'` and `DecimalText(control.index)` only when the index is not negative. `CellName` maps `NumericValue(caption)` through a switch to "единица", "двойка" or "празно", then appends the pieces after "Поле " and `DecimalText(index + 1)`. I'll rewrite each as one returned expression. `ControlId` becomes a conditional on `index < 0`. `CellName` stores the numeric value, probably an int but worth a check, and picks the word with a chained conditional. I keep the chained conditional rather than a lookup table because there are only two special values.

The concatenation only compiles because `DecimalText` returns `std::string`. Then the string literal on the left and the literal chosen by the conditional both join through `std::string`. The edge cases to keep are index 0, which must still give "_0" while any negative index gives the bare name, and the one-based cell number. Tests should pin `ControlId` for negative, zero and positive indexes. They should also pin `CellName` for captions worth 1, 2 and any other value.